When a second copy of the player is started with a language argument, the running instance stores the setting, but the scene on screen keeps showing the old language until some later start. The running player should switch to the new language right away.

Today receiveLaterStart parses the forwarded arguments. For a Run action, once the settings are ready, it calls storeSources; before then it queues the command line in forwardedCommandLines. Then it posts presentStage. storeSources probably records the language in cSettings, but nothing reloads the words, so the stage and the current scene keep the old ones. I want to set a flag inside the forwardedLock section, only when settings are ready and commandLine.language is non-empty. After releasing the lock, I post a task to the main loop. That task builds the path with languageFilePath from the application folder and cSettings::instance()->getLanguage(), and calls changeLanguage, which relays the words to the stage and has the current scene redo its layout. I read the language back from settings rather than from the argument so that I use the same resolved value the settings hold.

The early case needs no work here. Before the settings load, the initialisation thread loads whatever language the settings hold by then. I post the language task before presentStage, so the window comes forward already in the new words. An unreadable language file leaves the English words. A test should check that the standing scene's title and captions change at once while the user's choices stay.